When the uninstaller removes an installation it has rights over the whole machine, and two things go too far. It may clear the program's browser data folder in the temporary folder even when another user made that folder in advance. It also leaves locked files, such as the running archiver, to be deleted at the next restart by their path, even when the folder above the installation lets every user add and replace entries, so by then that path could lead somewhere else. Other users' data should be left alone, and nothing should be scheduled through a folder that others can change.

The removal already guards the list walk against entries that climb out of the installation folder, and it skips entries reached through links on the way. Locked files are still handed straight to the restart deletion by their path. That deletion happens much later, run by the system under its own account, and it goes only by name. If a folder on that path can be changed by standard users, the checks done now no longer hold by then. This is why a check made during the walk, like the old reparse-point test, is not enough on its own. The browser data folder beside the executable's name in the temporary folder needs a similar look. When the removal runs as SYSTEM, its temporary folder is one every user can write to. I still need to check how that folder is cleared today; probably nobody looks at who owns it.

I would rather not just skip locked files in open folders, because then the running archiver would stay for good. Instead, a file whose folder others could redirect is moved by its open handle into a new folder on the same volume that only its maker and administrators can change. The file is scheduled there, and that folder is scheduled after it. A file that cannot be opened with delete access is not scheduled at all. The installation folder itself should not be scheduled by its path either; the removal script takes it away once the archiver has gone.

Edge cases come from Wine. A folder chowned on the host shows as owned by someone else, so the test can stand in for another user's folder. The chown runs outside, so the test has to wait up to ten seconds for the ownership to show. Wine keeps no integrity labels, which is why the descriptor is checked separately elsewhere.

The tests should pin down the following. A silent run returns 0 and leaves the other owner's cache.bin reading "theirs", while the installation folder and any scripts still go away. When the archiver is running under an open C:\Open, exactly one restart notice appears. There are exactly two pending deletions: the folder starting with C:\Qex$Pending comes second, and before it the moved Zelvox.exe.0.tmp inside that folder. Zelvox.exe is no longer in the installation, and the folder is still removed.